The stereo pair of double-precision equaliser sections that runs after the crosstalk canceller still computes its output half one frame at a time in scalar code. That is slow next to the vectorised float FIR path the other kernels already use. I want that output half computed over a whole block for both channels at once. It should use SSE2 and the wider path when the processor has it. The results must be the same as the scalar sums, in the same order, in double, rounded to float. Tests also need a way to tell whether the wider path is actually in use right now.

At present this file dispatches FirBlock in three tiers. It takes the wide path if UseWide() says so, then the SSE FirBlockVector over the Sse type, then a scalar FirOutput loop. UseWide lives in the anonymous namespace and is marked [[maybe_unused]], because only the TUVO_WIDE_SIMD branch calls it. The only public query is WideAvailable. It reports whether the wide path is built and supported, but not whether AllowWide(false) has turned it off.

I am adding PairFirBlock with the same three-tier shape. Under TUVO_WIDE_SIMD it goes to PairFirBlockWide, which is declared here and implemented in simd_avx.cpp. That implementation still has to be written. The SSE2 tier runs the shared PairFirVector template over a new SsePairs type. The last tier is a per-frame PairFirOutput loop that steps w by 2*i.

Each SsePairs vector holds one frame as __m128d (left, right), so kFrames is 1. Taps loads a (left, right) tap pair directly. StoreFrames narrows with _mm_cvtpd_ps, writes lane 0 to the left output and lane 1, shuffled down, to the right. I could instead pack four float frames per vector the way Sse does, but that would drop the equalisers' double precision. It would also no longer match the documented summation b0 w[i] + b1 w[i-1] + … in double. Keeping the scalar order inside each lane should make the vector and scalar paths agree bit for bit.

I am also adding a public WideInUse that returns UseWide(). UseWide then has a caller in every build, so I remove the [[maybe_unused]] attribute. The header documents that frames w[-N] through w[m-1] must be readable. Block sizes that are not a multiple of four frames fall to the template's tail loop, which probably uses PairFirOutput; I should confirm that.

A test should compare PairFirBlock against PairFirOutput frame by frame. It should cover several values of m, including small and odd ones, and several tap counts, including n = 0. It should run with AllowWide(true) and AllowWide(false) and expect exact equality. It can use WideInUse to skip or note the case where the two runs take the same path. The canceller's own inline SSE kernel is going away, so its output should be checked against the old behaviour as well.